When the site's path file stops the stamper (tolvik) or the filer (brasko), for example because the base line is empty, the dry run reports the problem but then forgets every file that waits in that program's directory. The report should still list those files as staying where they are, and give the program's own reason. The check should also warn when a line of the path file is longer than the programs' line buffer, because they split such a line and take their paths from the wrong lines. It should not blame a name clash when the filer never runs.

Today `working` pushes a program's refusal straight into `check.problems` and returns nothing. `inventory` then looks only at `stamper->to_send` and `filer->sent`. A stopped program therefore contributes no files at all, even though its directory exists on disk and the files in it will stay there. Someone reading the report sees one problem line and an empty or short file list. That understates what is waiting. I want the stop reason kept per program, so I change `working` to write it into a string rather than the problem list. I keep both reasons in a small `Stops` pair and push them into `check.problems` in the same order as before. The stop reasons in the problem list stay as they were.

For a stopped program I still need the directory it would have worked in. The configuration holds the raw `stamper.to_send` and `filer.sent`. I resolve them against `start_directory` and pass them through `fs.directory_to_enter`, so the result follows the disk the way the programs would. If the entry is empty or cannot be entered, I take no inventory from it. I also skip `sent` when it keys to the same path as `to_send`, as the old code did. Each inventoried file carries a `stays_because`. For a stopped program this is "tolvik: " or "brasko: " plus that program's stop reason. For a name the code page cannot spell it is `kUnspellable`. For everything else it is empty. `predict` then short-circuits on a non-empty `stays_because` instead of testing the name again.

The old `waiting_files_in` appended unspellable names after `regular_files_in`. A name that was both regular and unspellable could probably be listed twice. I fold both cases into `regular_files_in`, behind an explicit `Unopenable::Taken` argument, so each entry is checked once. Other callers keep the default `Left`, so their behaviour is unchanged.

There is one wrong reason to fix. When the stamper runs but the filer is stopped, a stamped file stays in to-send. At present `predict` says a file of that name is already in the sent directory, which is false. Without a filer, the reason should be brasko's stop reason together with the note that the transfer is not foretold.

The line-length warning goes in a separate check that runs before the stop reasons are collected, so it becomes the first problem. I read the path file with `read_line(line, kLineBufferSize)`. A piece with no newline that is not at end of file means the line overflowed the buffer. I look at no more than three pieces, probably the three path lines, and stop at the first overflow. The message names the file, the line number, and `kLineBufferSize - 1` characters. It says the programs read the line cut into pieces. If the file cannot be read, this check stays silent. The existing configuration reading presumably reports that case already, but I still need to confirm it.

The tests should pin down three cases. First, an empty base line with a file in envoye: the problem should be the refusal text, and two files should be foretold to stay. Second, a base path of more than 200 characters: the first problem should contain "line 1 is longer than 199 characters". Third, a sent file whose name the code page cannot spell: it should stay, with status 1 and no problem. I also need to check that `predict`'s signature change reaches its only caller, and that the report shows the new reasons without trouble.